The inline conversion of short numbers (up to fifteen digits with at most one point) only works on a complete operand. It gives up on any text with a character after the number. The evaluator's scan also has to read numbers that sit in the middle of an expression and end at the next operator or bracket. It needs the same fast, correctly rounded result there. I want one definition of what a short number is and what value it has, shared by whole operands and by the scan, so the two can never disagree.

Today ParseShortOperandNumber does everything in one loop. It walks the whole operand, builds the digits into a std::uint64_t, notes the first point, and returns false at any other character. After the loop it counts the digits and rejects zero digits or more than kShortNumberDigits. It then hands the whole number and the count of digits after the point to ShortNumberValue. That loop is useless to a scanner, because a scanner needs to know where the number ended, not just that something other than a digit appeared. The scan probably keeps its own copy of this reading or falls back to the general conversion. Either way, the rule that makes the result exact (whole number exact, power of ten exact, one rounding in the division) would have to be restated and kept in step by hand.

So I want the reading itself separated from the judgement. The new reader runs from a first pointer to a last pointer and stops at the first character that is neither a digit nor the first point, or at last. It reports where it stopped, the whole number, the digit count and the decimals. The short-number test and the value become small members on the result. ParseShortOperandNumber keeps its early size check and then asks two things: did the reading consume the entire operand, and is the number short? A second point now simply stops the reading, and the stop-at-end check rejects it. Trailing text is rejected the same way, so the accepted set of operands stays the same. I prefer this to adding a "stop or fail" flag to the existing function, because the result carries everything both callers need and neither has to re-derive the decimals.

Edge cases matter. Empty text and a lone point give zero digits and are not short. "5." has zero decimals. In a scan there is no length bound, so the whole number may wrap past fifteen digits. That is harmless only because IsShort rejects anything above kShortNumberDigits, and the comment should say so. The scan in the evaluator, along with the private ScanText and OperandValue declarations being removed from the class header, still needs a look to switch it onto the shared reader.

Tests should cover the following:
- "1.5" and a fifteen-digit operand convert to the same double the general conversion gives.
- Sixteen digits, "1.2.3", "", "." and "3x" all return false and leave dValue unchanged.
- Reading "12.5+3" stops at the plus with three digits and one decimal.